The empty-folder start test checks on screen that the outline's bottom edge is painted in the outline blue where the preview maps it. All the logic for that check lives inside the one test: the screen grab, the list of controls that sit over the drawing, the sampling of edge points and the search for nearby pixels. Other tests that want to check the painted outline, possibly for a different colour, cannot use it without copying it. The test fixture should provide this check so that any app test can ask how many uncovered bottom-edge points show a matching pixel, and how many points were examined.

Today the start-picture test grabs the top window, walks the outline's bottomEdgeX/bottomEdgeY samples from 20 to 380 in steps of 20, and maps each sample through preview->toPixels against layoutBottomY. It skips points covered by Shape1, Label16, Label48, Label47, Label53 or pomoc, each rectangle grown by 3 pixels. For every other point it looks for an isOutlineBlue pixel within 2 pixels, using a file-local blueNear helper. The logic is sound, but it is welded to one test and to one colour.

I am moving it into AppFixture as a member that takes a QRgb predicate and reports the probe count through an out-parameter. The helper returns only the count of hits. The caller then asserts probed >= 10 and painted == probed. This way another test can look for a different colour, or for the absence of the outline, just by passing a different predicate. It also does not force the per-point "no blue pixel" failure on every caller, so that message goes away. Because a fixture member can't use ASSERT_TRUE in a non-void function, an edge point outside the preview now becomes ADD_FAILURE and is skipped rather than aborting the test. The preview's ASSERT_NE null check also goes away, and the helper assumes the dynamic_cast succeeds. The 2-pixel neighbourhood stays bounded by shot.rect().

The fixture header needs QImage, and the helper uses std::function, which probably needs <functional> included too. The test file drops its QColor and QImage includes, blueNear, and the covered lambda. It keeps isOutlineBlue and passes it in. The existing expectations on probed and painted still pin down that at least ten uncovered points were checked and that all of them are blue.